The split checker decides in two places whether a move comes straight down onto the start of the interrupted cut: once when judging a move that approaches the repeat, and once when looking ahead to see whether a piece's first cut is the repeat. Each place writes out the same test by hand, one in negated form and one in positive form. If one copy is edited and the other is not, the two will quietly disagree on what counts as the approach. I want a single definition of that test, with no change in behaviour. While in the area, clean up a hard-to-read condition and some badly wrapped comments.

`ApproachesTheRepeat` and `RepeatComesFirst` both take `lastCutting_.from.physical` as the resume point and use the tolerance from `Tolerance(lastCutting_)`. Each then asks the same question: is the move `Vertical`, does it end `AboveXY` of the resume point's X and Y, and is its end Z at or above the resume Z less the tolerance? In `ApproachesTheRepeat` the test is written as a rejection: return 0 if the move is not vertical, or not above the point, or its Z is below `resume[2] - tolerance`. In `RepeatComesFirst` it is written as an acceptance inside the look-ahead loop, where a cutting event that passes is skipped as the feed approach. By De Morgan the two forms are the same predicate. Keeping the logic in two shapes is what makes drift likely, for example someone changing `<` to `<=` in one copy only.

I will move the predicate into one const member, `DownOntoTheResume(move, tolerance)`. It returns the positive form, and its comment says what it means: a straight move along Z that ends on the vertical line above the interrupted cut's start, at or above it. `ApproachesTheRepeat` becomes "if not DownOntoTheResume, return 0". In `RepeatComesFirst`, the separate "not cutting, continue" check and the approach check merge into one `continue`: non-cutting events and the approach are both passed over, and anything else must be the repeat or the look-ahead answers 0. The helper also reads `resume` itself, so the local `resume` in `RepeatComesFirst` is no longer needed. I am not passing the point in as a parameter. Both callers mean the same point, and fixing it inside the helper is part of what I want to guarantee.

The helper does not check `repeatAvailable_` or `AllPhysicalKnown(lastCutting_.from)`. Both callers already return 0 before reaching it when either guard fails. I keep those guards where they are and note in the helper's comment that the point must be known on every axis. Putting the guards inside the helper would change which value the callers return on early exit.

In `HandleMove`, the condition `!(phase_ == kPhaseTail && !IsCuttingEvent(move.kind))` is hard to read. I will rewrite it as `phase_ != kPhaseTail || IsCuttingEvent(move.kind)`, which is equivalent. The comment above `PassedInHead` has one line far past the wrap width, so I will reflow it. I am changing no words.

Beyond this file, the class declaration needs the new const member. Next to `RepeatComesFirst` is the natural place. The rule description in the other file also has over-long lines, and reflowing them matches this cleanup. Its wording should stay as it is, since the behaviour it describes does not change.

Tests should pin down that nothing moved. Existing cases for resuming after an interrupted cut, with and without a feed approach, must still pass. The boundaries are worth stating explicitly, for both the approach path and the look-ahead path:
- An end Z exactly at `resume[2] - tolerance` is accepted.
- An end Z just below it is rejected.
- A vertical move offset in X or Y beyond the tolerance is rejected.
- A non-vertical move ending above the point is rejected.

For `HandleMove`, a non-cutting move in the tail phase must still skip the program-move matching, and a cutting move in the tail must still enter it.